With several program boxes attached, the Qt build now shows a line in the main window saying how many boxes are attached. It needs a test on a high-DPI (scaled) display, where scaled text easily clips or lands in the wrong place. The line should keep its place in logical pixels and fit whole inside its box, in English and in Chinese. It should be drawn at the finer device-pixel grid as white letters on the picture's dark blue, so it is readable on scaled displays.

The Qt host gets a box-count label from ShowBoxCount. It is a QLabel on the window's Surface, placed at the BOX_COUNT_BOX rectangle, white on a transparent background, and shown only when the text is non-empty. The scaled-display tests in this file already check pictures at twice the size, using kScale, WindowRig and the Device helper. Nothing yet checks that this new label survives scaling. Reaching it needs an accessor on the host, BoxCountLine, which the Win32 tests already use, so I'll use the same name for Qt.

The test starts a rig with three simulated boxes so the line appears. It asserts that the label's geometry equals BOX_COUNT_BOX exactly, which pins it in logical pixels rather than device pixels. For fit, I use the label's own fontMetrics. I check horizontalAdvance and height against the label's size for the text the host set, then again after swapping in a Chinese sentence, since CJK glyphs are usually wider and taller. Measuring with metrics is more stable than grabbing and looking for clipped pixels.

For readability, I map the label's rect into window coordinates through its parent. I grab that region and convert it with Device. Then I assert the image is box size times kScale, which shows the grab is at the finer grid. Next I count pixels: more than 40 bright ones (gray above 200) for the letters, and over half dark (gray below 100) for the background. This catches both a missing label and an opaque or wrongly coloured background. I need to include QLabel.